The comments in the gate loop header no longer describe what the loops do. The header says unselected amplitudes are never read or written, yet the vector loops read whole registers and store only the selected lanes. The build list says the 512-bit path always handles eight amplitudes, and it rests the "same bits" guarantee on one reason only. Each pair loop is labelled by a short name that a reader cannot tie to the selection shapes it handles. I want comments that match the loops, so that someone changing a gate or a loop can rely on them.

The top of the file says the loops enumerate the selected indices directly, "so unselected amplitudes are never read or written." That holds for the plain loop. It does not hold for the vector loops. pair_masked loads whole registers of first-side lanes and their partners, runs the functor on every lane, and stores only the selection. index_registers does the same when kMasked is set. So unselected amplitudes are read, and only the write half of the claim is true. I'll narrow the header to "write no other amplitude". I'll also say that each shape has two forms: a plain loop that makes one functor call per amplitude or pair, and a vector loop written once over the instruction sets in lanes.h.

The LoopPath comment gives kAvx512 as eight lanes flat. I'll qualify that: it runs four on states that stream from memory, and I'll point to kStreamFromQubits. I still need to confirm that this constant exists under that name and controls the lane count the way the comment will say. If it doesn't, the comment would repeat the same kind of drift I'm fixing. The "same bits" sentence gives only the lack of multiply-add contraction as its reason. The other half of the guarantee is that every build does each functor operation as one instruction, in the order written, which is what lanes.h is meant to enforce. I'll state both parts and point at lanes.h rather than copy its details.

Above each pair loop is a one-word tag: kWhole, kPick, kMasked. I can't tell from this file what those tags refer to, and I'll check whether anything still uses them. Either way, a reader needs a rule, not a tag. So I'll put one block before the pair loops that sorts them by how the selection's bits below the register width are fixed. If none are fixed, every register is one side, which is pair_whole. If only the bit that tells the sides apart is fixed, each register holds both sides and pick splits them, which is pair_pick. Anything else goes to pair_masked, which also takes the walking selections (kWalkedBits). The existing note about copying the steps and functor into the function stays, placed after the block. The per-loop comments keep their register counts and drop the tags.

I'm not moving the dispatch into the comment or restructuring the loops. The point is for the text to describe the code, not to change behaviour. I also keep pair_masked's note that everything is loaded before anything is stored, because the kSame case depends on it: partner lanes in the same register must not be overwritten before they are read. The index_registers comment only mentioned fixed lane bits. It also needs to cover walked runs, since kMasked covers both.

One detail in the block needs care. The walking selections go through pair_masked even when the lane bits alone would point elsewhere. I'll check the dispatch code to make sure the sentence matches the order in which it tests the cases.

Nothing compiles differently, so there is no new behaviour to test. The claims the comments now make are still worth pinning down if they aren't already. The first is that every LoopPath gives bit-identical results to kPlain across all three pair shapes and walked selections. The second is that amplitudes outside the selection are byte-unchanged after a masked pass. The third is that the 512-bit build matches on both streaming and non-streaming state sizes.